When unit selection filters the unit lists, each kept entry is deep-copied. For the spike lists this means copying tens of megabytes even though the caller throws the originals away right afterwards. The filtering should hand the kept entries over without copying, and the result must not change.

Today KeepSelected takes its list by const reference and pushes a copy of each kept element, in selection.kept order, using values.at for a bounds-checked read. RunClassification calls it on units.cel, units.num and units.spikes and assigns the result straight back to the same member. The originals are dead after each call, but the const reference still forces a full copy of every kept spike vector. I take the list by value and move each kept element out of it. A caller who passes std::move then gets its entries moved, and a caller who passes an lvalue still gets a correct copy, so no second overload is needed.

The one edge case is a repeated index in kept. The second read would find an element that was already moved out. SelectUnits probably produces unique, ordered indices, but that still needs a look. The three call sites in RunClassification switch to std::move. A test should check that the output order and contents are unchanged and that an out-of-range index still throws.